When the webhook settings file is valid JSON but has a field missing, of the wrong type, or with a value that is not allowed, the load fails with nothing but a bare numeric code such as 4864 or 4865. The user cannot tell which setting is wrong. The failure should name the member at fault and what is wrong with it, for example "`bearerToken` is missing (code 4865).", and keep the same message key and code. That way older builds that read the stored failure still show their usual code-only message. Syntax errors, non-object documents, and filesystem errors should stay as they are.

Today, `WebhookConfigurationStore::load` catches a `JSONDecodingError` from `document.get<WebhookConfiguration>()` and hands only `error.code()` to `readFailure`. The member path and the reason the decoder knew about are thrown away. So the test can only expect `failure("error.config_read", code)` for every unreadable file, whether it is truncated JSON, an array, or an object whose `format` is "xml".

The decoding error already carries a member and a reason, and `LocalizedMessage::from` already turns it into an "error.system" message. That message's arguments are the code, then the member path, then the kind ("missing", "string", "invalid" and so on). When no member is named it falls back to the plain "System error (code …)". I want to reuse that conversion and not format the member text again in the store, because it already joins nested paths and makes outside paths printable. So I build the message with `from`, swap its key to "error.config_read", and throw it as a webhook error. The first argument stays the code, so a reader that only knows the key and the code still sees what it always did. The "error.config_read" text will probably need a form that takes the member and reason after the code; that text lives elsewhere and still needs a look.

Edge cases: the empty file, the cut-off object and the deeply nested array are parse failures, not decoding failures, and must keep the bare code. A top-level "[]" fails decoding but names no member, so it must also stay bare. Every failure must also leave the file untouched. A directory in the file's place still reports EISDIR with no extras.

In the test I give each case an optional member-and-reason pair and append it to the expected arguments. The pairs are format/missing, bearerToken/missing when the value is null, format/invalid, and signingSecret/string. I also check that the localized English reads "Could not read the webhook settings: `bearerToken` is missing (code 4865).", so the wording itself is pinned down.